The shutdown module can wait for the cut-off or stopping stage, but it gives no way to run a piece of work that ends early when that stage arrives. Each caller has to race the two on its own, and each gets the tie case differently. I want one shared way to run work that gives way to a shutdown stage. If the work and the stage are ready at the same moment, the stage should win.

Today the header declares `stopping`, `cut_off` and `drained`. Each is a task that ends when its stage is reached or when tracked work is done. Nothing races these waits against real work. I plan to add three overloads. `until_cut_off` for `Task<Result<>>` returns an optional that is empty when cut off. `until_cut_off` and `until_stopping` for `Task<void>` return a bool that is true when the stage came first. For the race I use asio's awaitable `||` operator, so the losing branch is cancelled and the dropped work stops where it stands.

The hard edge is a tie. The work itself may move the stage to cut_off just before it finishes, and then `||` reports the work as the winner. So I check `signal.stage()` before starting and again after the race, and the stage wins if it has been reached. The header needs the error header for `Result`. Tests should cover three cases: work that sets only `stopping` and returns its result, work that sets `cut_off` and returns nullopt, and work that never ends, which is dropped with true once the stage is set from outside.